The console's station table gives the operator no way to control when new phones may claim a station number. It also shows nothing about how responsive a connected phone is. Phones should be able to pick a station only while joining is open, or while the join QR codes are on the stage. The operator needs a control in the station section to open or close joining by hand, and that control must always reflect the current state. Each phone-linked station should also show its round-trip time as the host measured it, so a slow or lagging phone can be spotted before it decides a buzz.

Today the station section builds a grid with one row per station. The columns are number, team name, link, score, and take/add buttons. `followStations` connects the registry's `changed` signal to `showStation` through a queued connection, because claims arrive on network threads. It then repaints every row. The operator cannot see or change whether new phones are allowed to take stations, and the table carries no timing information for a phone.

The registry is growing a joining state: `joiningOpen()`, `setJoiningOpen()` and a `joiningChanged` signal. The join screen test expects joining to be closed at first, open while the join screen is up, and closed again after Escape. So the state changes from places other than this section, and the console has to follow it rather than own it. I add a checkable button under the rows, spanning all the columns and aligned left. Its `clicked` handler calls `setJoiningOpen(on)` on the current registry. I use `clicked` rather than `toggled` so that my own `setChecked` calls, made when showing the registry state, don't write back into the registry and loop. `showJoining` reads the registry and sets the checked state. It disables the button when there is no registry, and the click handler also checks for a null registry.

`joiningChanged` may fire from a network thread just like `changed`, so I connect it queued as well. I keep the connection in its own `m_joiningLink` handle. `followStations` runs again whenever the parts change, and the registry may be replaced then. Both connections have to be dropped and remade against the new registry. After the rows are repainted I call `showJoining` so the button matches at once, without waiting for a signal.

For the round trip I add a column between link and score, which means a new `roundTrip` label in `Row` and an entry in `columns()`. The label is right-aligned like the score and has a tooltip saying the host measured the time. In `showStation` it shows the value rounded to whole milliseconds, only when the holder is linked as a phone and `roundTripMs` is non-negative. A negative value probably means "not measured yet", and non-phone links have nothing to report, so both show an empty cell. A cell from a previous holder must not linger. This relies on `roundTripMs` and `StationLink::Phone` being on the holder struct, and that still needs a look. The row height and the `kStations + 1` stretch row stay as they are. The button goes in the row after it.

A test should pin down that the button's checked state follows the registry when the join screen opens and closes, and that clicking it flips `joiningOpen()`. It should also check that a phone row with a measured round trip shows the "ms" text, while a free station or one with no measurement shows nothing.